Typing slows down as the input grows, because the backward walk over the typed keys repeats the same exact-key phrase lookups on every keystroke. The character lists of each syllable and the prefix search's phrases are already kept between keystrokes until the data changes, but the phrases found for exact first keys are not. The prefix search also builds full candidate records for every group it scores, though most groups are never taken. Keystrokes should reuse this work, and the candidate list must stay exactly the same, including after the user edits phrases.

Today `AddPhrasesOfKeysBefore` calls `LookupExactKey` on `FirstKeys(run.buffer, q)` with `&run.taken` every time it runs. It then copies each resulting `CandidateRecord`, sets `matchedKeys` to `q` and adds it to `run.typoList`. The walk does this for each `q`, and a new keystroke usually repeats the earlier keys, so the same index lookups and phrase reads are redone each time. The other pieces of the walk already avoid this: `m_typoSearchCache`, `m_syllableCharsCache` and `m_prefixGroupCache` keep their results until `ForgetTypoFinds` or a data change.

I can't cache the lookup as it is written today, because its result depends on `run.taken`, and that set differs on every run. So I'll split it in two. A new `ExactPhrasesOf` calls `LookupExactKey` with no taken set and turns the records into a compact form: the pinyin key once, from the first record and bounded by `kCandidateKeyTextLimit`, and for each phrase its three-byte entry plus its text, read with `PhraseAt` at `IndexEntryOffset` of the payload. The result is stored in `m_exactPhraseCache`. Its key is the buffer together with the generation and edit count of both `m_pyIndex` and `m_phraseData`, so an edit to user phrases invalidates it without any extra hook. The caller then filters through `run.taken.Insert(phrase.text)` and builds each record with `MakeCandidateRecord(CAND_PHRASE)`. Caching the filtered output instead would be wrong, because a phrase taken by the abbreviation pass in one run could be missing in the next.

One risk is that the records no longer come from `LookupExactKey`, so every field it used to fill must either be rebuilt here or already be a default of `MakeCandidateRecord`. This code copies the payload and pinyin key and sets `matchedKeys`. I still need to check whether the lookup set anything else, such as `priority` or `consumedKeys`, that later merging reads. The pinyin key is copied with `memcpy` for its stored length, which relies on `MakeCandidateRecord` zeroing the field; that is probably so, but I'll confirm it. An empty lookup stores an empty entry, so a miss is cached too. The cache returns a reference, so `Store` must not invalidate earlier entries while the loop runs, which is worth checking.

`TakePrefixGroups` gets a similar treatment. The prefix tables now keep a `PrefixGroup` per slot and group: a `std::string` pinyin and a list of `PrefixGroupMember`s, each a kind and a three-byte payload. A whole record is then made only for groups actually taken. The record is built fresh, its payload copied, and the pinyin written with `strncpy` up to `kCandidateKeyTextLimit`. The old explicit `memset` goes away on the same assumption that new records start zeroed. `priority`, `matchedKeys` and `consumedKeys` are set as before.

The taken set becomes `CandidateTextSet` from its own header, with `Insert` and `Contains`. The call site in `AddAbbreviationsEndingInSyllable` therefore switches from `insert(std::move(text)).second` to `Insert(text)`. The header needs `ExactPhraseCache.h`, the new member and declaration, and `ForgetTypoFinds` must clear the new cache along with the others. This file also needs `PhraseIndex.h` and `PhraseText.h` for `IndexEntryOffset` and `PhraseAt`.

Tests should check that a sequence of keystrokes gives the same candidates, in the same order and with the same `matchedKeys`, `pinyinKey` and priority, as a run with all caches cleared before each key. They should check that a phrase added or removed by the user shows up, or disappears, on the next keystroke without an explicit forget. They should check that a text already taken earlier in a run, for example by the abbreviation pass, is not offered again by the exact-key phrases. And they should check that prefix candidates keep the group's pinyin and `consumedKeys` equal to its length.